The event log has no entries for beeps, shutdown-block reasons being set or withdrawn, or taskbar progress updates. Those calls go unrecorded, so a trace cannot show when a program beeps, holds up shutdown or reports progress. Each should show up with a readable name and details.

Today `KindName` maps each `EventKind` to a short lowercase string and falls back to "?". `Describe` builds a line from that name: Debug adds the text, Notify is the bare prefix, and anything unlisted goes to the default branch, which appends the path. The enum is gaining Beep, Block, Unblock and Taskbar. If I only extend the enum, these kinds print as "?". They would also fall into the default branch and print an empty or meaningless path. So I add explicit cases for all four in both functions.

Beep and Unblock have nothing useful to add, so they share Notify's bare line. Block adds the shutdown reason from `text`. Taskbar carries one of two shapes. If `size` is nonzero, it prints `offset`/`size`. If not, it prints "state" with `code`. A zero total is probably never a real progress value, but that still needs a look where the event is recorded. Tests should pin down both Taskbar forms and the four names.